Counting the CPUs this process may run on is done twice: once in the CLI's core-count code and again inside the PNG optimized writer. The two copies differ slightly and each pulls in Linux-only scheduler headers. The project wants one shared way to count usable cores, used by the CLI, the PNG code and the other platform code alike.

Right now the CLI file has its own AffinityCores helper. It calls sched_getaffinity and uses CPU_COUNT when that count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. OptimizedWrite has a near-twin, UsableCores, which returns the affinity count clamped to 1 and has the same fallback. AvailableCores then takes the smaller of the affinity count and any cgroup quota. I'm moving UsableCores into a platform Cores header so both callers share it. OptimizedWrite drops its copy and includes that header. The other users, probably including a Windows-facing file that uses Gdi and the clipboard, include it too. The CLI file then no longer needs sched.h or thread. It gets UsableCores from png/png.h, which probably re-exports the platform header and is worth a check.

UsableCores returns int32_t, so I cast it to unsigned. Both versions clamp to at least 1, so the cast cannot go negative. The cgroup logic stays as it is. A test should pin down that AvailableCores is never zero, and that it respects a smaller quota given through CgroupCpuLimit.